The board view's sound player does not really play anything. It only keeps a list of the effect numbers it was asked for, and the play tests read that list back through the view. As a result, nothing checks that an effect actually reaches the audio device. Test-only bookkeeping also sits inside a production class. The view itself has grown to handle geometry, block drawing, input and sound all at once.

I want the real player to play effects on the audio device. Tests should hand the view their own recorder, so they still hear every effect in order. The play tests should keep checking the same behaviour as before.

Today the play tests that check sounds read them through `view->Effects()`. `Requested()` gives the sequence, `LastRequested()` the latest, and `ClearRequested()` resets it between phases of a test. The `EffectPlayer` test only checks that bookkeeping: playing 999, then 131 twice, yields that exact list, and clearing leaves 0. So the one place that claims to cover playback never touches audio. The view also exposes `BlockRect`, `HitTest`, `DrawBlock` and `BuildBlockCache` directly. The music switch is a pointer to a bool owned by the main window.

The view is being split up, and this file has to follow along. The view now takes an optional effects sink in its constructor, and null means the real audio device. The fixture builds its views with a recorder that writes into a `sounds` vector it owns. Every `Effects().ClearRequested()` in the tests becomes `sounds.clear()`. `LastRequested()` becomes a `LastSound()` helper, which I expect the fixture to supply next to `Sounds()`. I'm doing it this way, not keeping the list inside `EffectPlayer` behind a test hook, because the player then has one job: playing. The view depends only on an interface, so the recording lives entirely in test support.

Block rectangles now come from `view->Geometry().BlockRect(...)`, since the geometry object owns layout and the view no longer forwards to it. Each use here is a plain rename: the slide-width measurements, the close-up test's endpoints, the undo-restores-the-cell check and the size-change redraw all read the same rectangles as before. The music test stops building a local bool and passing its address. It says `SetMusicOn(true)` instead, so the view stores a value the window pushes to it. The expected sequence of 131, 131, 166, 165, 167 stays the same.

The two tests on selection rules come out of this file. One covers three blocks waiting for the commit with a fourth refused, and the other covers only row ends of the head's colour being allowed. Those rules probably belong with the input handling that is moving out of the view. I still need to make sure equivalent coverage exists wherever that input code ends up, so the refusal sound 133 and the silent miss beside the board stay pinned.

The `EffectPlayer` test changes from recording to real playback. It plays 999, asserts that the audio device is open, and expects `Mix_Playing` on the effect channel to be 0. It then plays 131 and expects the channel to be playing, and halts the channel at the end so later tests start quiet. The test run probably uses an audio driver that outputs nothing. The channel still counts as playing, which is what makes this observable without speakers. If the device failed to open, the assertion stops the test early instead of giving a misleading zero. The file needs the audio device and effect player headers plus `SDL_mixer.h` for this.

A test should pin down that a missing sound leaves the effect channel idle and a known one starts it. It should also show that the recorder sees the same sequences the old list did: click sounds, the move's two sounds, the win sound on every redraw, and silence during Solve and mid-animation clicks. The existing play tests already cover the recorder side once they read from `sounds`.